The block splitter in parts of at most `piece` registers does not match how the part transfers actually send a transfer. A 119-word record in parts of 32 goes out as 30, 30, 30, 29, and the pieces should follow that even spread so that what the code expects lines up with what goes on the wire. A `piece` of 0 still means a single transfer.

The declaration of PartPieces only promises pieces of at most `piece` registers, with piece 0 meaning one transfer. That reads like a greedy cut of full-size pieces plus a short remainder, probably 32, 32, 32, 23 for 119 words, and the current body likely does exactly that. The part transfers spread the words evenly instead. Any caller that matches expected pieces against real traffic, such as PiecesOf building reads or writes for a tRegBlock, then disagrees on every boundary of the 119-word example, the first included (32 against 30). The fix is to split into n = ceil(words/piece) parts, give each floor(words/n) words, and add one extra word to each of the first words mod n parts.

I'll keep ThreePieces as it is, since its floor(B/6) rule is a different scheme. I'll also keep the signature, so PiecesOf and other callers probably need no change. I still have to check whether any expected tables elsewhere assume the greedy split. The edge cases are piece 0, words at or below piece (one part), an exact multiple (equal parts), and words 0. Tests should pin 119/32 to 30, 30, 30, 29 with consecutive register offsets, plus an exact multiple and piece 0.